Drawing shapes whose coordinates lie near the integer limits onto a small picture may cost time in proportion to the coordinate span, or may misbehave. The cost of such a call should depend only on the picture's size. A benchmark is needed that exercises lines, ellipses, polygons, wide polylines and flood fill with such coordinates.

The canvas benchmarks cover ordinary drawing and text output. None of them covers shapes whose coordinates far exceed a 100×100 picture. Those are exactly the calls where an implementation that steps through every point along a line, every ellipse scanline or every polygon edge without clipping first would spend time proportional to billions of units. Arithmetic near ±2·10⁹ can also overflow int: doubling a width, adding a pen width, or taking a difference across the full range. Whether the canvas already guards against this still needs a check against its implementation. This benchmark is meant to show it.

I use g = 2000000000. I pass −g and g, so differences reach about 4·10⁹. I include moveTo/lineTo, ellipse, polygon, and a polyline with pen width 7, since a wide pen probably has a separate path. Then I reset the width to 1. A boundary flood fill from the centre closes each iteration. I time it in milliseconds. A fast, stable result shows that the cost depends on the picture, not on the coordinates.